Today a search only highlights the single current hit, and only on its own line. Every other occurrence of the search text on screen shows nothing, and that holds for wrapped views too. Users want every visible occurrence marked in the match colours while the search text is set, so they can see all hits at a glance. The current hit should keep the find colours.

In the wrapped view, ShowWrappedLines works out whether the found hit falls on the current row. It checks that n is State.FoundLine and that FoundColumn lies between the row's first column and the next row's column. Only then does it call HighlightOnRow. That helper pretends the row starts at LeftColumn and calls HighlightFound, which draws just the first hit and sets FoundColumn. Other rows and lines never get looked at, so extra occurrences stay plain. The new HighlightHits draws all hits on a line. It uses the find colours for the current one on the found line and the match colours for the rest. So I drop the row check and call HighlightOnRow for every row. It passes n, and the helper tells HighlightHits whether this is the found line.

The check for whether a hit belongs to a row moves into the drawing code. DrawHit clips to the columns shown, and the current hit still needs to start at or right of LeftColumn. One catch is that HighlightHits writes FoundColumn on every row of the found line. Without care, later rows would clobber the real value. So I save FoundColumn with LeftColumn and restore both. I also return early when SearchText is empty, since there is nothing to match. Tests should check that hits on non-found lines and on wrapped continuation rows get MatchAttr, and that FoundColumn is unchanged after drawing.